The YM2413 FM core can only be driven one sample at a time through RenderSample. Every call recomputes the per-sample LFO and noise state and walks all the channels. The PSG core is gaining a way to render a whole run of usable lines in one call, and the FM core needs the same batch entry point so callers can fill many samples at once. The output must stay bit-for-bit identical to calling RenderSample that many times in a row. That includes how the buffer index advances and the clamp at lastIndex.

Right now AdvanceSlot reads the member fields PitchLfoValue and AmLfoValue directly. RhythmChannel takes the noise bit as a separate argument. MelodicChannel and SettlingChannel reach the LFO only through those members. So the per-sample state is implicit object state that the channel loops share. That means I cannot process a run of samples without stepping that state sample by sample between channel evaluations.

I'll bundle one sample's pitch value, AM value and noise bit into a small Lfo struct. I'll pass it by const reference into AdvanceSlot, MelodicChannel, SettlingChannel and RhythmChannel. Then a new private RenderRun can compute the LFO values for up to kRunLength samples ahead (256) and walk the channels over the run. The public RenderSamples will split count into chunks of that size. This mirrors what the PSG core is doing with its RunTone and RunNoise over Amount and Sum arrays. I also want RhythmChannel always-inlined like MelodicChannel, now that it sits in the hot loop.

I prefer this to keeping the member LFO fields and updating them mid-loop, because explicit arguments make the per-sample dependency visible. One edge case is the settling path: Settled_ and SettledOutput_ still short-circuit per channel. Unsettle from register writes can only happen between calls, so a run never spans a write. A test should render the same register sequence once through N RenderSample calls and once through RenderSamples. Then it should compare the buffers. N should not be a multiple of 256 and should cross lastIndex, with AM, PM and rhythm mode all enabled.